The viewer and model code passes whether a picture is the DC or the IP model as a bare bool. Some calls mean "is DC", others mean "is IP", so calls are easy to read backwards or flip by mistake. I want one clearly named choice of model kind used everywhere, starting with the data-picture loader.

In this header, LoadDataPicture takes a `bool ip`. Elsewhere the same question travels the other way round. ModelTitle, ColourBarUnit and ColourBarTicks take `bool dcModel`, and RasteriseGrid takes `isDC`. Callers already have to negate. CModelPicture::Title passes `!m_section.ip`, for example. A stray `true` at a call site says nothing about which kind it means, and it is easy to mix up. The cure is the EModelKind enumeration that formats/Choices.h provides. This header includes it and the loader's signature changes to take `EModelKind kind`. I could have renamed the bool to something consistent instead. But only an enum makes the meaning show at each call site, and it stops a plain bool being passed in.

The definition of LoadDataPicture and every caller must change together. Each caller has to turn its own flag into a kind, taking care about which value maps to dc and which to ip, because that inversion is exactly where slips happen. A test should check that the loader chooses DC or IP data according to the kind it is given.